The machine-code test runs inside the Crypto fixture, so the library is already bound and the cache is probably warm before its threads start. It never checks the case where the first crypto calls come from several threads at once. It should run in its own process without that setup, so every thread gets the host digest from the very first call. Separately, a couple of single-line `if` bodies wrapping an EXPECT should be braced.

Today MachineCodeIsTheHostDigestOnEveryThread is a TEST_F on the Crypto fixture. The fixture's setup probably binds the library and primes state before the body runs. So by the time the eight threads ask for the machine code, the first-call path has most likely already run on the main thread. The test shows the value is stable across threads. It does not show that binding and filling the cache are race-free when threads reach them together. I want to make it a plain TEST under its own suite name, MachineCode, so nothing primes it. I'll add a comment explaining why it has no fixture. It still compares each thread's result against Sha256Hex(GetComputerName() + kMachineCodeSuffix). For the first call to be truly the first, the test has to run in its own process. I need to check that the runner starts each test separately, or run this one on its own.

Two other places in this file put an EXPECT_EQ as the unbraced body of an `if`: the wrong-key check in EmptyTextAndWrongKey and the log-line check in RandomValues. Gtest macros expand to statements that include their own if/else. An unbraced `if` around one invites dangling-else warnings, so I'll add braces to both. The assertions themselves stay as they are.